When the database refuses the invoice settings on the settings sheet (money type, locking issuance from external data, invoices per export file), the operator sees "保存失败!", yet the running program already uses the new values. The invoice context no longer matches what is stored until the next login. The context should change only after the settings are stored, so a refused save leaves everything as it was. Also, a failed save of the taxpayer row should always show the operator's message, not raw exception text.

In saveInvoiceSettings the maxPageValid check runs first. Then, if form_.InvoiceTrans is set, the code writes money type, the lock flag and the trimmed page count into it, and only after that attempts the database save. A failure in any of the three writes returns false with a warning built from qx::lastWriteCause(), but the invoice context already holds the new values. The comment promises that one refused setting keeps all of them as they were, and that is true only for the database. The fix is to update the context after `stored` is confirmed true. I could instead snapshot the three values and restore them on failure, but that is more code and can drift out of step. Reordering makes "the context follows what was stored" true by construction.

saveTaxpayerRow has two catch clauses: db::Error gets the operator's wording plus a cause, and any other std::exception shows e.what(). I am folding them into one std::exception handler that calls db::withCause. withCause already takes a std::exception and derives the cause through causeOf, so a non-database exception probably yields just "保存失败!" with no cause line. That fits the comment that the message is in the operator's words.

A test should fail the settings table write at each of the three settings in turn. For each, it should check that exactly one "保存失败!\n原因：…" message appears, that the context still holds money type 1, page count 50 and lock 0, and that the stored values did not change. A clean save afterwards should then move the context to the new values.